Opening things through the system is too loose at the moment. Any text that starts with a scheme goes to the system as a URL, whatever the scheme ("file:", "javascript:", "smb:" and so on), and any other text goes as a local file, even if it is relative or does not exist. Only web addresses (http or https, with a host) should open. Where files are allowed, only an existing file named by its absolute path should open. Links from data should never open files. Refused texts should not fail silently: each one should leave a warning in the log.

Today `TUrlOpen::Open` and `Helpers::OSExecute` both pass their text through `UrlFromText`, which trims it and checks it against a scheme pattern of two or more letters followed by a colon. On a match the text goes straight into a `QUrl`. Otherwise it becomes `QUrl::fromLocalFile` of the cleaned path. Either way the result goes to `OpenUrl` with no further check. So the scheme, the host, whether a path is absolute and whether the file exists never matter.

I want one checked entry point instead of a converter plus checks at each caller, so that the rule lives in one place. `OpenChecked(text, allowFiles)` keeps the existing scheme pattern, so "C:\..." still counts as a path. For scheme texts it parses in `QUrl::StrictMode` and lowercases the scheme, which lets "HTTP://" through. It accepts only http or https with a non-empty host, which rules out "https:relative". Files are taken only as plain absolute paths that `QFileInfo` reports as existing files. A "file:" URL is refused even when it names a real file, so a file can reach the system by one route only. `OSExecute` and `TUrlOpen::Open` allow files. A new `Helpers::OpenLink` does not, and it is meant for links that come from data. Callers that open such links probably need to move to it, and that still needs a look.

For edge cases: an empty or whitespace-only text fails the scheme test and then fails the non-empty check. Relative names such as "docs/handleiding.pdf" or "../../bin/sh" are refused before any lookup on disk. A missing absolute file is refused as well. Every refusal writes a warning through `WriteToLog()`, so this file needs to include "core/Logging.h". The warning text changes depending on whether files were allowed.

For the tests, the existing one-URL test opens a path under /tmp that never exists, so it has to write a real file in a `QTemporaryDir`, keeping the odd name with spaces and a semicolon. A new case table should run each text through `OpenLink`, `OSExecute` and `TUrlOpen::Open`. It should check each result, and check that the fake opener gets exactly one call per accepted link and two per accepted path, so nothing refused ever reaches the opener.